The kiosk render test file and its fixture do not follow the project's formatting conventions. Several lines run past the column limit. The service-name table is laid out four names per row where the style wraps it differently. Long chained calls are packed onto one line, one-line function bodies break the brace style, and a stray blank line sits before a closing brace. Please bring these test sources in line with the project's clang-format style, with no change in behaviour, so that the formatting check passes and later diffs only show real changes.

In the render test, a few lines go past the column limit: the return statement of the `distance` helper with its nested `qMax` calls, and the `QTest::addRow` call in `render_data` with its streamed `resolution.code << count`. The `kServiceNames` initializer is aligned four entries per row. The `.arg(...)` chain that builds the screenshot file name keeps all three calls on one line. `render()` also ends with a blank line just before its closing brace. In the fixture, `setConfiguration` wraps its `server(...)` call in a way the formatter would not. The `setActive` loop has an overlong `if`, and `makeScreen` is written as a one-line body.

None of this is a logic problem. The cause is that these files do not match what the formatter produces. So the fix is to apply the project's clang-format configuration and accept what it produces. Hand-tuning the layout would only drift again on the next format run.

Reflowing the service table to five per row with column alignment is what the tool produces at this width, and I take it as is. I keep the order of the twenty names exactly as it is, because `render_data` probably uses the count to pick how many services to show. Breaking the `.arg` chain one call per line keeps the placeholders in the same order, so the name stays "kiosk-WxH-N.png". Moving `<< resolution.code << count` onto a continuation line does not change the row data or the row name.

No test needs to change. The only check is that the suite builds, runs and gives the same results as before, and that clang-format reports nothing for these files.